The main dialog holds search logic that belongs to the engine. It cuts the key to the field limit, normalises the postal code, and picks the order of KEN_ALL.CSV and JIGYOSYO.CSV itself, through separate per-file scan calls. Other front ends, such as the command-line search or a web service, would have to repeat all of that and could drift apart. The dialog should make one engine call per search mode, pass along what the user typed, and let the engine own the key rules and the file order.

Today the dialog's SearchCalls has one entry per file and per routine: searchPostCode and searchJigPostCode, scanKenAll and scanJigyosyo, searchByAreaCode. Search() cuts the text with Cut(*text, kFieldMax). SearchPostCodeMode runs NormalisePostCodeKey on the key and then calls the business search only when UseBusinessData() is true. SearchWordsMode does the same pairing for address words and for dantai. ListCities goes through scanKenAll with ScanMode::kCityList and passes the prefecture twice. So the dialog decides which file comes first, applies the key rules, and picks a ScanMode for each purpose.

The engine now offers one call per mode: FindPostCode, FindWords, FindDantai, FindAreaCode, FindCityRows and ListCities. Each but ListCities returns a SearchOutcome and takes a Business value saying whether JIGYOSYO.CSV follows KEN_ALL.CSV. I will make SearchCalls mirror those six calls plus checkPostIndex. I will turn UseBusinessData into BusinessData returning Business, and delete SearchPostCodeMode and SearchWordsMode. Search() will pass *text through unchanged. I could keep the two helpers and just rename the calls inside them, but that leaves the file order and the normalisation in the dialog, which is exactly what the engine header now says belongs to the engine. The city-rows call takes the prefecture and then the city, so its comment should say that.

The recording fakes in the tests have to follow. Each fake becomes one line such as "FindPostCode 060-0001 0 1", with the key as typed and the business flag as the last field. Tests should pin these down: the dialog passes the raw postal code with its hyphen, it makes exactly one call per mode, the business flag follows the checkbox, and a city list is a single ListCities call with the selected prefecture. The code that reads the city combo box after ListCities still needs a check, to confirm it works unchanged.